The NFO preview and the draft NFO text can differ from what Save actually writes, most likely for albums where a track cannot be read. Both should show exactly what Save would produce, with placeholders and problems reported the same way, so the preview can be trusted.

Both `TAlbumSession::NfoText` and `DraftNfoText` run `ComputeChecksumsTheNfoUses` first and `MeasureWhatTheNfoShows` second, each on the same `TSaveContext`. The comment in `NfoText` says the preview should compute what Save computes. The two steps share the context, so their order can change the outcome. Measuring probably records unreadable tracks or their placeholder state, and the checksum step then reads that state. Running checksums first means they work without what measurement puts into the context. I still need to confirm which order Save uses. I expect it measures first.

The fix is to measure first and compute checksums second in both functions. I am not merging the two helpers or folding one into the other. Reordering is the smallest change that matches Save. `NfoText` still moves `context.Problems` into its result after both steps. A test should check that, for an album with an unreadable track, the preview text and its problem list match Save's output and problems. It should also check that `DraftNfoText` agrees for the same album.